Several source files don't follow the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and includes are out of order. Bring them into line so that a formatter check passes cleanly and future changes stay readable.

In this header, the `TPrintedPage` member comments are aligned with two spaces before `//`. The `PrintFrames` declaration crams channels and recording path onto its first line, which runs well past the width the rest of the code keeps to. The companion source files have the same problems: over-long calls to `MoveWindow`, `BitBlt` and `CreateWindowExA`, a one-line `NoNegativeZero` body, `}  // namespace` with two spaces, and an include of message_box placed before gdiplus. I want the whole set to read as if one formatter produced it.

I'll rewrap rather than rename or restructure anything. `PrintFrames` keeps the same parameters in the same order, and `page` still defaults to nullptr. The definition has to be wrapped the same way so declaration and definition stay visually matched. Nothing here changes behaviour. The check that matters is that the code still builds and that running the formatter again leaves these files untouched.